When a profile's free parameter is given a value containing "[", a line break, text like "key=", or something that looks like an escape such as "%5b", saving and reloading the profile does not return the same value. A free value should read back exactly as it was entered.

Today SaveProfile writes a free row's value as "Caption" and "Value" byte for byte. The ini reader is loose. A "[" anywhere starts a section, a line break ends the line, and a key name followed by "=" anywhere in a line is found by that key's lookup. So a value like "a [b] c" or "fast value=1" is cut short or hijacked on the next read. The settings code already faced this for the output path and escaped "%", "[", CR and LF. I want one shared escaping routine, EscapeIniText, and I will use it for the path as well. Whether a loaded value is unescaped or taken literally must be decided consistently.

To keep existing files readable and diff-friendly, I escape only where the loose lookup would not return the value exactly. Plain values such as "scale=320:240 50%" stay verbatim. The header comments for ReadProfileParameters and SaveProfile need to say so. Tests should cover plain, bracket, line-break, embedded key and an escape look-alike, and check both the stored bytes and the round trip.